The alarm viewer's message-file writer still saves through the old shared whole-file save helper. The rest of the code is moving to the platform-level save. This writer should use the same save path, so that every whole-file write behaves the same way and the old helper can go.

`ModifTextFile` builds the message from the template lines, ending each with "\r\n". It saves the result in one go to `TmpMessageName(d)`. If the save fails, it shows "Impossible d'ouvrir le fichier " followed by the target and returns false. The only thing to change is where the save comes from. I drop the `shared/SaveFile.h` include, include the platform file-write header and call `platform::SaveWholeFile`. The message, the error text and the return values stay as they are.

The other callers move the same way: the ini writer, the CSV export, the wallpaper bitmap, the print config, the tips restore and the memo file. Keeping the old header for this one caller would leave two save paths side by side. Each caller changes its call directly; nothing forwards from the old name. This call passes a `QString`, not a `QByteArray`, so I need to confirm the platform function has a `QString` overload that encodes text as the old one did. I also need to search for any remaining includes of `shared/SaveFile.h`. A test should pin down that a successful call writes the file and returns true, and that an unwritable target shows the error and returns false.